The lunar-distance result screen hardcodes the planet names Venus, Mars, Jupiter and Saturn in its own branch-per-body printout. That duplicates naming that probably exists elsewhere and can drift out of sync. The screen should print the planet name from one shared source, with the same output lines for the Sun, planet and star cases as today.

Right now `lunar_result` switches on `rs_.sight2.iur`. Cases 0 and 1 print the "Lunar Distance to SUN" line. Cases 4 through 7 each print an almost identical line with a literal name: Venus, Mars, Jupiter, Saturn. Case 8 prints the star via `star_long_name(rs_.sight2.idstar)`. Anything else prints nothing. The four planet cases differ only in the name string, so I want one branch for the range 4..7 that formats the name with `%s` from a shared lookup, `body_name()`.

I still need to check that `body_name()` exists as a Dialog member, that it keys off `rs_.sight2.iur` (the second body, not the moon), and that it returns exactly "Venus", "Mars", "Jupiter" and "Saturn" for 4–7. Otherwise the text changes. Since the switch only has a few cases, an if/else chain on a local `second` reads more plainly than a switch with a range. The Sun and star lines keep their exact text, including the odd spacing in "Star=%s ". Values 2, 3 and anything above 8 still print nothing. A test should capture the output for iur = 0, 1, 4, 5, 6, 7, 8 and an unlisted value such as 3, and compare it line-for-line with the current output.